The agreement page can only show an HTML text that has already been fetched. Some notices, such as the first-run agreement alert and the privacy notice, need to open an agreement page by its address. They should get the same navigation styling and presentation as the HTML pages, without copying that presentation code.

Today AgreementPage::present builds a QXOutLinkViewController, sets scrolling, the HTML and the title, and then wraps the page itself. It puts the page in a platform::NavigationController with white titles on black, with a system-version check at 15 for the bar appearance, and presents it from the caller. I need a variant that sets the page's address through setUrlStr instead of HTML. Duplicating the navigation and appearance block would let the two paths drift apart, so I move everything after the page is configured into a private static helper, presentPage. Both present and the new presentAddress call it.

presentAddress returns early on a null `from`, before allocating a page. That way nothing is leaked. present probably already guards the same way, which is worth confirming. The header needs a forward declaration of QXOutLinkViewController for the helper's signature. A test should check that presenting by address shows a navigation controller whose root page carries the address and title, with the same bar styling as the HTML path.